The tower manager still builds and exposes the tower info panel and depends directly on the pan-zoom camera. Those are controls that sit above combat code. The panel should come in from outside and be reachable without the tower manager, with headers grouped under combat and controls, so that combat stays independent of the UI.

Today cTowersManager creates its own cTowerInfo, keeps it in m_info and hands it out through getInfo(). It also holds a cPanZoom pointer. That ties combat to the panel and the view, so the tutorial hint and the tests all reach the panel through the manager. I'm giving the manager interfaces instead: iCamera for turning pointer positions into world points, iTowerPanel for the panel (owned once given through setPanel), and iTowerEvents for the battlefield's events. Callers then get the panel through cTowerInfo::instance(), which I would rather do than keep a getter on the manager that would have to return an interface type. The headers move as well, for example game/controls/towerinfo.h and game/combat/towersmanager.h.

Anything that built a manager now has to supply the panel itself. cBarFixture::startUi and the battle harness need setPanel with a cTowerInfo made with a null camera. The tower hint should reach the pan-zoom through getBattlefield(), with a null check. A manager with no panel should show nothing. The tests should confirm that the glow and the buttons still go through the singleton, and that with no GUI there are no buttons and update returns 0.